The simulator can only build virtual chips for JEDEC flash, I2C EEPROMs and the UV EPROM family. Device types 24, 30, 37, 5, 7, 20 and 21 get no model, so those parts cannot be exercised in simulation. Electrically erasable EPROMs, 28-series parallel EEPROMs and static RAMs should all get a virtual chip.

Right now MakeVirtualChip switches on the request's deviceType. It builds JedecFlashModel or I2cEepromModel directly from a part config, and every unlisted type falls to the default and returns nullptr. For the three new families I add one small maker call per case: types 24, 30 and 37 go to MakeErasableEprom, 5 and 7 go to MakeEeprom28, and 20 and 21 go to MakeRam. Each maker gets deviceType and deviceVariant. I use maker functions rather than inline make_unique with a config because each family probably picks among several model classes or timing sets. That choice belongs in the family's own header, and the factory stays one line per family. These families take no deviceSize.

The RAM family has no read routine, because Program runs its test instead, so the random-image round-trip test has to skip any type without a Read routine. The BuiltLeaves count also rises by the EEPROM and RAM leaves. The tests should check that each of these types now gets a non-null model and that unlisted types still get nullptr.